When the kernel preparation step meets an absolute (R_386_32) relocation that names no symbol, the word it patches just holds a number, and nothing tells the user when that number lies inside the kernel's virtual or physical range, though such a word is likely an address that will not move. Words of absolute symbols are already warned of this way; symbol-less words should be warned of alike, while numbers outside the kernel stay quiet. Separately, a weak symbol supplied as an absolute 0 through `PROVIDE` must be treated like a missing weak symbol.

The kernel relocation checks already warn when the word at an R_386_32 relocation belongs to an absolute symbol and its value falls inside the kernel. A relocation with symbol index 0 probably takes a different path: its word is a plain number with no symbol behind it, and it is likely passed through without looking at what the number is. Yet a number like 0xc1004000 or 0x1004000 in such a word is most plausibly a kernel address that relocation should have moved, so the user deserves the same kind of warning. I want to reuse the existing range test (virtual and physical) rather than invent a separate one, and the message should say the word "names no symbol and holds the number" plus which range it hit, starting with the file name and the word's address and section.

The relocation list itself should not change: warning is advice, not a change in output. A number like 0x4000 lies outside both ranges and must produce no warning at all. The test takes the .rel.text relocation at index 1, rewrites its r_info to R_386_32 with symbol 0, writes each number into .text at that offset, and checks the list equals the expected one and the warning count is one or zero by range, with the message prefix matched.

There is a neighbouring edge case around the GOT: a missing weak symbol whose address test goes through the GOT is handled already, but a linker script's `PROVIDE(missing_var = 0)` yields a global SHN_ABS symbol of value 0 with a GOT entry of 0. That probably has to be treated like the missing weak symbol, so its relocation list must match the unprovided kernel's exactly; I'll pin that with a test too and check the absolute-symbol path doesn't treat 0 specially otherwise.